The main window and About box carry names that say nothing about their role: the class Tquorvelmain in p_main.h, the About class Tabout, and object names like memo_main, Refresh1, Label5 and Label2. This makes the code and the tests hard to read. Give them plain, descriptive names, and keep behaviour unchanged.

This test builds the window as Tquorvelmain from p_main.h. It then looks up the report text area by the object name "memo_main" to compare what the missing-ffmpeg message shows. Other tests reach into the window the same way: the refresh action is "Refresh1", the About dialog is Tabout, and its links are "Label5" and "Label2". What these names mean is unclear. I am renaming the window class to MainWindow in mainwindow.h, the report area to "report", and the others to refreshAction, AboutDialog, webAddress and mailAddress.

Because the tests find children by object name, a rename that touches only the widgets would not break the build. Every findChild call would just quietly return null. So each test file has to change in the same step. That covers this probe-tool test, the command-line batch test, the drag and wheel tests, the colour-scheme test and the timing measurements. The form or UI file and the window sources probably need the same names and still need a look. Nothing about behaviour changes, so the existing assertions stay as they are. This test should still find the report area and show the plain-words ffmpeg message exactly as before.